The artwork generator spells out the data files it writes by hand: the card picture names, the title and candle animations and the three cursor files. The title screen, the main window, the cursor themes and the tests each spell the same names again. If one place is renamed or forgotten, the program looks for a file the generator never wrote, and nothing catches it. All of them should use one list of names. Separately, the program ships only a single 256-pixel icon. Desktops want the icon at each of the usual icon-theme sizes, laid out in the hicolor tree, so that it looks right in menus and launchers.

Right now `dataFileNames()` makes the list itself. It loops 1..78 to build `Card%1.BMP`, then adds Title1.gif, Title2.gif, Candle7.gif, Candle8.gif, Blue.ani, Lace.ani and NORMAL01.cur by hand. `writeAll` repeats each of those strings at the point where it saves the file. The gif table holds `const char *` names, and the three cursor writes use their own string literals. Other parts of the program repeat the same strings: the title window's animation timers, the candle timers in Form99, the cursor theme switcher and the artwork tests. There are probably four or five copies of each name, and nothing ties them together.

The project already has a `content/datafiles.h` manifest with `std::string_view` entries. It has `cards` indexed from zero, `title1`, `title2`, `candle7`, `candle8`, `blueCursor`, `laceCursor`, `normalCursor` and a `madeByArtwork` sequence. I'll make this file use that manifest. `dataFileNames()` then just walks `madeByArtwork`, so the list of names the build expects comes from the same place the app reads from. I could have kept the literals and added a test that compares them with the manifest. That still leaves two copies to keep in step, so one source is better. I need a small `qs()` helper that turns a `string_view` into a QString. I'll take the pointer and the size explicitly and not rely on `data()` being null-terminated. The names are plain ASCII, so `fromLatin1` is right. In the gif table the name field becomes a `std::string_view`. The card loop indexes `datafiles::cards[i]` for i from 0 to 77. That matches the old `i + 1` numbering only if the manifest puts Card1 at index 0, which I should confirm. The error messages now quote the manifest name instead of rebuilding it.

There is one subtle thing. `dataFileNames()` probably feeds the build's list of output files. If `madeByArtwork` is ordered differently from the old list, or includes anything `writeAll` doesn't produce, the build will break or keep regenerating. I'll check that it covers exactly the 78 cards, four gifs and three cursors.

For the icons, I'll put a `kIconSizes` array in the header: 16, 22, 24, 32, 48, 64, 128 and 256. Next to it goes an `iconFileName(size)` function that returns `icons/hicolor/NxN/apps/velwyn.png`. That path is relative to the decor folder. `writeAll` draws `programIcon(size)` for each size. It has to create the nested folders with `mkpath` first, because `QImage::save` will not create them. If either step fails, it returns "cannot write" with the relative name. I'll write the icons after icon.png and before decor.qrc. They stay out of the qrc on purpose, because they are for installing into the desktop theme, not for embedding. `decorFileNames()` adds each icon path so the build knows about them. Because `iconFileName` is declared in the header, it can be defined after `decorFileNames` without trouble.

Other files change with this. The tests should read names from the manifest. The windows and `CursorThemes` should pass `.data()` from the manifest entries. The install rules will probably need to copy the hicolor tree, and that still needs a look.

For tests, I want a new case that loops over `kIconSizes` and loads each icon from `decor/` plus `iconFileName(size)`. Each one must be exactly size×size and have an alpha channel. Its top-left pixel should be fully transparent and its centre fully opaque, which shows the round icon really was drawn at that size. The existing byte-for-byte test with two runs should still pass with the extra files. The card, gif and cursor tests should use the manifest names so that a rename shows up there too.